The stock summary marks a product's adjustment as "0.00" only when the period holds a count. When the stock's own rule resets a value, for example after an item is drawn beyond its stock and bought again, the line shows "." instead. That reconciliation is missing from the summary, so the line disagrees with the stock card. The summary should treat such a product as reconciled, as the card does, and ignore zero-amount noise.

The card writer has a private `showsNothing` check. It skips a `RuleValue` event whose shown quantity and value would both print below 0.005, for example the noise left after 0.3 − 0.1 − 0.1 − 0.1 kg. Such an event still goes through `card.apply`, so it stays in the balance. The summary works separately and only sets `counted` on a `Count` event, so a rule-set value never marks the line. I want both reports to decide "does this line print" the same way. I'm moving the test into a shared free function, `StockCardLinePrints(e, weightOrVolume, factor)`, with the same logic: non-rule events always print, and for weight or volume the amount is divided by the factor, with a zero factor giving 0. The card then skips lines with it.

In the summary, a `Count` or `RuleValue` event sets the renamed `reconciled` flag, but only if that event prints. That way noise alone does not turn "." into "0.00". Because the field is renamed, the writer and the tests have to move to it too. A test should build the vitamin C case end to end. It should check that the rule-set line is reconciled, that a product like salt with neither a count nor a rule value still shows ".", and that the printed figures add up and match the card.